The main window has no file or transfer commands yet. Open, Save As, Clear All, Backup, Restore, Upload, Download, Send Record, Import, Export, Delete and Find are all missing. The window also cannot talk to the virtual organizer that plays behind the port name "virtual". Users need these commands to move records between the PC and an Organizer, and tests need the virtual organizer so they can drive those commands without hardware.

Right now the constructor sets up settings_, the store from code.dat, the UI resources and the sort tables, then reserves seven application buffers. It holds nothing for a virtual organizer. The new command code builds LinkSettings for each transfer. When the COM port maps to "virtual", the link needs the options of an organizer whose records live in the files directory. The window should own those options for its whole life, so the accessor virtual_options() can always dereference them and tests can adjust them before a command runs.

I hold VirtualOrganizerOptions in a unique_ptr. The header only forward-declares it, which keeps comm/virtual_organizer.h out of main_window.h. That means the .cc has to include that header, so the type is complete where make_unique runs and where the destructor is instantiated. The destructor probably needs to be defined out of line in the .cc for the same reason, and I still need to check that. I create the options right after InitUiResources, before anything can reach them. A test should wire COM1 to the virtual port and round-trip records through Upload and Download.